The extraction test sources no longer match the project's formatting style. Many assertion lines run well past the column limit, long initializer lists and conditions sit on overlong lines, and the `protected:` labels in the test fixtures are not indented the way the formatter expects. The same drift appears in the deflate, CRC and legacy-method test files. I want these tests brought back into line with the formatter's output and no change in behaviour. Then a format check passes cleanly, and later edits produce small, readable diffs instead of incidental reflow.

At the moment the fixtures `Extract` and `Overwrite` put `protected:` flush against the left margin, and many statements sit on one very long line. Examples are the `EXPECT_NE(r.err.find("   skipping: ..."), std::string::npos) << r.err` checks, the `stored(...)` initializer lists in the name-sanitising tests, the signature scan in `MemberZeroIsReCompensated`, and the `fs::permissions` call in the read-only overwrite test. None of this is wrong for the compiler. It just does not match the formatter's layout, so any formatter pass over the file reflows unrelated lines.

The cause is that these files were probably written or edited without the formatter run at its current settings. I don't want to hand-wrap a few of the worst lines. The clean fix is to run the project's formatter over the affected test files and accept its output. Then the file is stable under the formatter, and later changes show only real edits. Hand-wrapping would likely disagree with the tool in small ways, such as where the `<<` continuation goes or how arguments bin-pack, and the next person to run it would get churn anyway.

What needs care is that these tests compare exact message text. Padded strings like "   skipping: newer.txt               need PK compat. v4.5 (can do v2.0)\n" have to stay as single literals. The formatter should break before the argument and not split or re-space the literal. Where a literal alone nearly fills the line, the call opens with a break after `EXPECT_NE(`, which is acceptable. The streamed diagnostics (`<< r.err`, `<< name`, `<< r.out`) must stay attached to their assertions on a continuation line. Integer casts like `static_cast<size_t>(i * 7)` and the byte tests `zip_bytes[i + 2] == 1` only move, and their meaning is unchanged.

Some layout choices are the formatter's own and I'll keep them. The list in `NamesNeverLeaveTheExtractionFolder` was hand-aligned in columns, and it becomes one `stored(...)` per line. Shorter lists like `ColonsVersionsAndBlanks` and `FolderMembersAreCreated` get bin-packed across two lines. The `_WIN32` block and the `/dev/full` disk-full test are also reformatted, even though only some platforms compile them. That matters because a format check looks at text, not at what gets built.

The same reflow applies to the other test files that have drifted. In the deflate test, the one-line `get16`/`get32` helpers become full bodies, and long `std::string name(...)` and `push_back(deflated(...))` calls wrap. In the CRC test, the reference comparisons wrap and a one-line `for` body moves to its own line. In the legacy-method test, the `legacy_archives` table goes to one name per line and the shrink error checks wrap. Nothing outside formatting should change in any of these files.

There is no new behaviour to test, so no new tests are needed. To confirm, I'll rebuild and run the whole test suite and expect the same results as before. I'll also run the formatter in check mode over these files and expect it to report nothing further. If a literal were ever re-spaced, the message-matching assertions would fail, so the existing tests already guard the one real risk here.